Changing the marker delay, speed decimals, track or colours from the menu now means the menu code has to push the new values into every component by hand: the info panel, the rows and the web view. That is easy to miss. Settings changes should reach every component on their own, so the menu no longer refreshes anything itself.

Today RecordProcessor takes a plain MainSettings reference and reads fields such as MarkerDelay straight off it when it expires practice markers. MenuActions writes fields in place on that same struct. It then calls Info.setTrack, Content.refillAll and SettingsChanged.tell itself. Any component it forgets never hears about the change. I want all writes to go through one owner, ProgramSettings, which changes settings in a callback and can notify listeners afterwards. Components then hold that owner instead of the raw struct. I could keep handing out MainSettings and add more explicit refresh calls, but that keeps the fan-out scattered across the menu code.

In this file, the constructor parameter and the m_settings member switch to ProgramSettings. The read in expirePracticeMarkers becomes m_settings->MarkerDelay, so the owner probably exposes the current values through operator->. The header, LifeCycle, LayoutKeeper, MenuActions, the main window and the soak test change the same way. A test should check that a change made through the owner's change call updates the delay used for expiring practice markers without any manual refresh.